When the main window is hidden in the tray, the timed-action tool fails silently. An alarm that goes off, or a scheduled program that cannot be started, goes unnoticed until the user happens to open the window. The user should get a desktop notification in that case, and clicking it should bring up the timed-action tab.

Right now the ToolViews constructor sets up the biorhythm tab's preparation and wires the tray's restart and release-memory requests into the tool pages. TimedActionView reports trouble only through its own message box, which is private and only makes sense when the window is on screen. It already emits programNotStarted, and it is gaining alarmStarted and alarmStopped signals. The Application has no notifier yet. I'll give it one through setNotifier and pass the pointer into ToolViews, where it may be null, as in shell-only tests.

I'd rather keep the notification logic out of TimedActionView, because it has to know about window visibility and the desktop service. So a separate TimedActionNotices object watches the view and the window. The view can still show its own failure box when it is in view, which means showProgramFailure has to become public. When the notice is clicked, ToolViews forwards TimedActionNotices::showRequested as its own timedActionWanted signal, and Application answers with selectTab(5). Tests should cover three things. An alarm while hidden posts a notice through FakeNotifier. Clicking that notice leaves tab 5 selected in a visible window. When the window is already showing the tab, no notice is sent.